Every string run with eval, parse or `i` interns each new name it contains, and those names are never released. A long-running program that evaluates generated text therefore grows without bound. Names that appear only in such runtime strings should not pin memory. Word lookup must stay correct, and call stacks must still show readable names.

Today, `eval_value`, `act_on` and `w_parse` all call `parse_source` in a mode that interns every name. The fast paths in `run` and `find_word` trust the global table for any `sym.id < globals_.size()`. I'll parse runtime strings with `NameIds::KnownOnly`, so names not already interned get numbers from a per-VM `DataNames` instead. The catch is that such a name can be interned later, for example by a module loaded after the binding. Its fresh id then falls inside the table, but the slot knows nothing of the entry bound by text, so the fast path would answer wrongly. I'll keep `indexed_ids_`, which is the table size, or less while unnamed entries live. Ids at or above it are looked up by text.

That also means `find_word` must fall back to `find_prehashed` instead of returning nullptr for ids past the bound. Frames can now carry data-name ids, so `call_stack_names` needs `frame_name` to pick the right source. Tests should pin down three things. First, a word defined by eval under a new name and then referenced from a module loaded later resolves correctly. Second, the call stack shows that name. Third, `data_names_live` drops once the entries are gone.